A package that names hundreds of icon candidates, all drawn transparent, makes the logo picker decode every one before it gives up, so reading the package takes far too long. Reading should end in reasonable time and still fall back to a usable icon.

Today firstVisible walks every candidate it is handed. It fills a wanted hash with each candidate at kIconCap, and it moves on past any image whose visible share falls below kVisibleShare. A hostile package with hundreds of theme directories, each holding a large transparent PNG, therefore forces one full decode per entry. Real themes ship only a handful of sizes each, so a hard cap on how many candidates get tried costs nothing for genuine packages. I add kTriedCandidates and truncate the list at the top of firstVisible. The parameter becomes a by-value QStringList so I can trim it in place with mid(0, kTriedCandidates). Doing it there rather than in every caller keeps the wanted hash and the decode loop bounded together. The order candidates arrive in probably decides which ones survive the cut, and that still needs a look.

A test should pin down that 400 themes of transparent 1024×1024 icons are all passed over and that the reading still finishes with the 64 px result. That data row belongs next to the other hostile-package cases.